Waypoint descriptions are checked with the same rule as IDs. That rule rejects "&", "<", ">" and any byte above 0x7f. So a description like "Fish & chips" or "Café" is reported as holding an unprintable character. Descriptions should accept those markup characters and any well-formed UTF-8 text. Control characters and broken or invalid byte sequences should still be refused. IDs stay plain ASCII.

Today FirstBadChar flags control characters, markup characters and high bytes. The existing test pins it returning 0xc3 for "caf\xc3\xa9". That is right for IDs but too strict for free-text descriptions, where place names carry accents and symbols. Loosening FirstBadChar itself would let the same bytes into IDs, and those must stay ASCII. So I want a separate check for text, FirstBadTextChar, declared in a new utf8_text.h. It decodes UTF-8 and returns the first byte of anything it refuses, or 0 if the text is clean. The reader's description check switches to it. The ID check keeps FirstBadChar.

The decoder has to be strict at each edge. It accepts code points from U+00A0 up to U+10FFFF. It refuses DEL and C0 controls such as ESC, and C1 controls encoded as two bytes, like \xc2\x9f. It also refuses overlong forms, noncharacters like U+FFFE, anything beyond U+10FFFF, lead bytes from 0xf5 up, lone continuation bytes, and a sequence cut short at the end of the string. Ordinary "&" and "<" must pass.

The test should be a table of these cases, each with the byte expected back. The failure message prints the text so a failing row is easy to find. The reader's line tests probably also need updating, since "&", "<" and UTF-8 descriptions no longer raise a fault.